Rewriting picture references in markdown text builds a full list of every link construct before editing any of them, and it grows the output string piece by piece. On long documents this is wasted allocation and copying. Picture rewriting should walk the text directly and size its output once, with no change in results.

Today rewrite_pictures loops over scan_links(md). That collects every LinkSpan into a vector, including plain links the function then skips because they are not pictures. After that, out grows through repeated appends. The scanning loop itself is find '[' then try a match, resuming after a matched span or one past the bracket. It can move into a header template, for_each_link, that calls a callback per span. scan_links then becomes a thin collector over it, so the two cannot drift apart. rewrite_spans in the other file gets the same treatment.

Inside the callback, continue becomes return. The first time a replacement is taken (copied still 0), I reserve md.size() plus that replacement's length. One edge case is a replacement at offset 0 whose span ends at 0. That cannot happen, because a span always covers at least "[...]( )". Unchanged input still returns a plain copy. Tests should check byte-identical output for mixed links, pictures and unmatched brackets, against the current behaviour.